The reset test for the simulator dialog does not really prove that a dialog put back with `Restore()` behaves like a new one. It plays a fresh dialog first and restores in between. That gives anything left running by the previous sequence a chance to finish before the reused dialog plays. The test also never compares the dialog's state before the first event. I want the test to catch leftovers from the sequence before, including any difference in the starting state.

At present, for each seed sequence the test opens a new dialog, plays the input on it, and destroys it. Only then does it call `reset.Restore()` and replay on `*reused`. It also calls `Restore()` again at the end of each loop iteration. So between one sequence on the reused dialog and the next, there is a second restore plus a whole fresh dialog's lifetime, probably including event processing. Any timer or pending work the earlier sequence left behind can run out before the reused dialog is checked, so the test passes even when `Restore()` misses it. The fix is to restore and play on the reused dialog right after the previous sequence, with no event loop in between. The fresh comparison run moves after that, its dialog is released with `dlg.reset()`, and the trailing `Restore()` goes away.

`Play` only records a description after each event, so a wrong starting state that the first event happens to overwrite goes unnoticed. I seed `seen` with `Describe(dlg, nullptr, messagesBefore)` so that entry 0 is the state before any input. That shifts the indices, so the failure message now says "after event i" and explains that index 0 means before the first event. The size check still catches a reused dialog that closes early or late. Other callers of `Play`, if there are any, will now get one extra entry and still need a look.